The expression compiler recurses once for every group, call, index and prefix operator, with no limit on how deep that goes. A hostile or careless template with thousands of nested parentheses can exhaust the stack and crash the process instead of failing cleanly. Deep nesting is also slow, because each level rescans the text of the levels inside it to find matching brackets and quotes. Nesting should have a fixed ceiling and fail past it with "Too many nested levels in Expression". A whole compilation should fit in a 256 KB thread stack, and deeply nested but legal text should not cost quadratic time.

Today each CompileRange and CompileCall call can lead to another, and nothing counts them, so the stack depth depends only on the input. MatchBracket and MatchQuote scan forward from the open character to the given end each time they are asked. CompileCall splits arguments with its own running paren counter that walks through every nested group. With N nested levels each level rescans everything inside it, so N levels cost roughly N squared character visits. I want a ceiling of 100 levels, sized so the worst case stays inside a 256 KB stack.

For the ceiling I'll keep a depth_ member. A small RAII NestingLevel bumps it on entry to CompileRange and CompileCall and drops it on every return path, which is easier than threading a depth parameter through the signatures. TooDeep sets the error once the count passes kMaxNesting + 1, since the outermost range is the expression itself. For speed I'll memoise. For each quote kind, one backward pass finds the next quote of that kind that does not follow a backslash, and position 0 never counts as a close. For brackets, one forward scan from an opener records the match of every same-kind opener nested inside it and marks leftovers as -1. MatchBracket and MatchQuote use the cached answer when it lands before their bound. Otherwise they fall back to their existing bounded scan, so the error messages for unclosed text stay as they are. CompileCall can then jump over a parenthesised group with BracketClose instead of counting depth.

The bracket scan must step over quoted text so brackets inside strings are ignored. An unterminated quote ends the scan, which leaves the openers still pending as -1. Tests should check that 100 nested levels still compile and that one more level fails with the new message, across groups, calls, indexes and prefix operators. They should run on a thread with a 256 KB stack, and very deep input should fail quickly and cleanly.